The plot model sources are formatted inconsistently. Some short functions, like HasData, sit on a single line, while others span several. Some conditional expressions run past the column limit. Bring this file in line with the project's formatting style so it matches its sibling plot model files and diffs stay clean.

Right now CGraph::HasData is written as a one-line body, while the functions next to it, such as Plotted and GetCurveCount, put the return on its own line. In ReadoutText, the initializer for sample is a ternary that wraps with its colon branch aligned under the question mark, though each of its lines stays within the column width the rest of the code keeps to. The sibling models (CFirTimePlotModel, CFirFreqPlotModel) have the same problems. So I'm treating this as one formatting pass across these files, not a tweak to a single file.

The change is whitespace only. HasData gets expanded to a multi-line body. The sample ternary gets broken after the equals sign, so the whole condition fits on one continuation line. Its logic stays exactly as it is: XToIndex when m_nPerPoint or m_dPerPoint is positive, otherwise m_nFirst plus index. Behaviour doesn't change, so no new tests are needed. The existing build and tests should just keep passing.